The Recognition Options window hard-codes its two checkboxes, "Skip silence" and "Translate to English", and exchanges a recognition-only options record with the main window. Every switch a job can carry is now described once, shared by the settings menu and the command line. This window should build its switches from that shared description. Adding or moving a switch should then not need a separate edit here.

Right now the dialog takes a TRecognitionOptions, creates CheckBoxSkipSilence and CheckBoxTranslate by hand, sets each from its own field, and wires the tab order pair by pair. Meanwhile the job's options have moved into a TJobSettings record with a table of switch options, each carrying its member pointer, flag, object name, caption and place. So this window is a second, drifting copy of the same facts. I'll have the header take and return TJobSettings. I'll forward-declare TSwitchOption and keep a list pairing each created box with its table entry. In CreateControls I walk SwitchOptions(), keep only the entries placed in the recognition window, and set each box's object name from the table. Its checked state comes through the member pointer.

Options() must still return a whole TJobSettings. So I keep a copy of the record I was given, FOptions, and write back only the switches and the prompt. The output type, model and other fields pass through unchanged. I keep the named CheckBoxSkipSilence and CheckBoxTranslate pointers, matched by member, because the translate click slot and its Large Turbo note still need the translate box. The tab order now chains the switches in table order and then goes to the prompt. That relies on at least one switch being in this window, since it uses the list's last entry. The text setup probably should read captions from the table too, and callers in AppForm_Recognition.cpp need a look. A test should check that both boxes exist with their object names, show the given values, and that Options() round-trips the untouched fields.